The convert application has no way to produce batch files that rerun a saved session with the logons currently set for the source and target databases. Users want such files so a session can be run from the command line with the same connection settings the app already holds.

Today the base convert application class builds its session object factory and publishes it in the global store, but nothing in it knows about logons. GetSourceLogonOption and GetTargetLogonOption exist only on the database-aware subclass as plain methods. So the base class, which owns application-wide helpers, cannot hand logons to a batch-file creator. I will give the base class a LogonBatchFileCreator member plus virtual logon getters that return nil by default. This lets a product with only one side, or none, still build. The subclass marks its existing getters as override. Construct creates the creator after CreateObjects so the logon objects already exist, and copies both pointers into it. The destructor resets it.

A stored pointer can dangle if the logon objects die first, so the destructor order still needs checking. The creator is reset at the end of the base destructor, after the factory. That probably means the subclass's logon objects are already gone by then. This is harmless only if the creator does not use its pointers while being torn down, which I still need to confirm. The test should check three things on a full app: the creator exists, it holds exactly the app's source and target logon pointers, and the source logon is non-nil.